When a modal dialog is open and the user taps inside it or turns the wheel, the navigation bar at the top of the screen goes back to the caption of the window that opened the dialog. The bar should keep showing the dialog's own title for as long as the dialog is up, whatever input arrives. Otherwise the user is told they are looking at the wrong window.

On each screen change the dialog's redraw loop runs kFramesPerChange frames. Each frame starts by assigning the whole of underneath_ back to windows_.Screen() and then renders content_ with a Canvas. underneath_ is the screen captured when the dialog opened, so the bar still carries the owner's caption. Whenever a tap or wheel event forces a redraw, that old bar is copied back over the title the dialog drew. My fix is to restore only the rows from kDialogTop down, copying underneath_ from its kDialogTop row to the end into the same rows of the screen, and then to mark the screen changed. A partial copy can skip the implicit change tracking that whole assignment probably did. I would rather not recapture underneath_ after the bar update, because it is meant to be the owner's content below the dialog.

For the test, I snapshot the top kNavigationBarHeight rows before the dialog opens. Then, for a stylus down/up at (120,150) and for a wheel event, I queue Escape and run "Options". The hook records the bar while the dialog is showing, and that bar must differ from the owner's bar.